When one process commits again the instant it finishes committing, another process that only wants to read can be starved. Its attempt to take a reader slot keeps losing to the busy writer, so its reads fail or stall once its lock wait runs out. Writers already get a turn in this situation. Readers should too, within their lock wait, and a test should cover it.

In PageFile::LockReaderSlot, the reader tries each reader slot once, starting from ProcessStartSlot. If every slot is taken, a commit holds them, and the reader blocks on its own first slot. A writer that commits back to back takes every slot again right after releasing them. So the waiting reader only wins if it happens to poll in that tiny gap. Writers already avoid this by passing through kUpdateTurnstile. A writer that takes the turnstile makes the busy writer wait at its next update. I want the reader's blocking wait to go through the same turnstile. It takes kUpdateTurnstile, locks its slot, then releases the turnstile whether or not the slot lock succeeded, and reports kErrAccessDenied on failure. The first pass over free slots stays a plain try, so the uncontended path does not touch the turnstile. A separate reader-priority flag is the obvious alternative, but it would duplicate what the turnstile already does for writers.

The existing test WriterThatNeverPausesLetsAWaitingWriterIn spawns a busy child that commits in a loop. It sets the lock wait to 1500 ms and checks that 20 Sets all succeed. I'm extending it and renaming it to cover the reader too. After Open, it should do 50 GetCalls reads, break on the first nonzero status, and expect all 50 to succeed. The reads come before the writes so they run against the busy writer first. The lock wait is restored to kDefaultLockWaitMs before the EXPECT checks run.